The password fields in the network passwords dialog cap input by character count, but the stored record keeps passwords as UTF-8 bytes. An accented password can fit the box yet overflow the stored field. Typing should stop at the byte limit, so the saved password matches what was typed.

In NetworkPasswordsDialog, each role's QLineEdit gets setMaxLength(int(h::kPasswordWidth) - 1). That counts UTF-16 units, while the stored width is in bytes, and one reserved for a terminator is probably why the minus one is there. A non-ASCII character takes two or more UTF-8 bytes, so a password that fills the box can be longer than the field that saves it. The saved password would then be cut or changed, and the user would not know what their password really is.

The same mismatch is being fixed in the password dialog, the category and contact editors, and a generic Edit helper, through a shared toolkit helper, LimitUtf8Bytes. So here I include toolkit/Utf8Limit.h and call LimitUtf8Bytes(edit, int(h::kPasswordWidth) - 1) with the same budget as before. I avoid a local validator per dialog. The helper should never split a surrogate pair or a multibyte character. A test should type accented text that is past the byte budget and check that the text kept stays within it.